When a header spool writes its output through a temporary beside the target, the writes are uneven and can be larger than the spool's write size. The top of the output is first copied into a string, spooled pieces are appended to it, and that string is written out only once it has grown to at least the write size, so each write can overshoot by up to one more read. I want the spooled bytes handed on in parts no larger than the write size, and I want the top passed on without being copied first. The result must be byte-for-byte the same, errors must be reported as they are now, and the path for targets that take no temporary must keep working.

Today `Gather` takes a `std::string& text` and appends each `pread` to its end, reading at most `kWriteBytes` at a time. After every successful read it calls `gathered(text)`. In the `Begin` path of `Prepare`, `buffer_` is seeded with `output.top`, and the callback calls `pending.Append` only when the string has reached `kWriteBytes`, then clears it. So the first write holds the whole top plus whatever reads followed it. Because the check is "at least" and each read can add up to `kWriteBytes`, any write can come close to twice the write size. The member `buffer_` is also used as scratch space from a `const` read path, which is awkward.

I will make `Gather` push views into a sink. It first hands over `std::string_view(output.top)`, so `Gather` never copies the top before handing it on. Then it fills one local `std::vector<char>` of `kWriteBytes`, sinking it whenever it is completely full and once more at the end. Each `pread` asks for no more than `std::min(run.length, buffer.size() - used)`. That way every sink of spooled bytes is at most `kWriteBytes`, and all but the last are exactly that size. Merging adjacent pieces into one run stays as it is.

I am choosing this over keeping the string-plus-callback shape with a tighter threshold. With that shape, the callback still has to trim a string that has already overshot, and the top still needs copying. A sink that receives views handles both paths cleanly. In the no-temporary path, the caller just appends every view to a local `text` and passes it to `pending.Prepare`, as before.

There are some edge cases to watch. A short read leaves `used` partway, and the loop keeps filling the same buffer. EINTR simply retries, with nothing to undo now. A zero-length read still maps to EIO. After the runs finish, whatever remains is sunk, even when `used` is 0; an empty top is sunk too. So `pending.Append` and the text-building sink must tolerate empty views. If the last read leaves the buffer exactly full, it is sunk at the end rather than before another read.

On a read error I return at once without sinking the partial buffer, which differs from the old code. The old code appended `buffer_` and then called `FailAppend`. I also call `pending.FailAppend` only when the error is nonzero; I still need to check that `FailAppend(0)` was a no-op, so that skipping it changes nothing. The `error_ != 0` case becomes the same single expression in both paths. The header comment needs updating to describe the sink.

Tests should pin down several things. The written bytes must equal the top followed by the pieces in order. With a stub `PendingOutput`, no append of spooled bytes may exceed `kWriteBytes`. Spools whose size is an exact multiple of the write size must work. A spool truncated under the pieces must yield EIO. Pre-existing `error_` must still produce a Write failure in the no-temporary path.